VPort's drawing calls have no check for boxes with zero or negative width or height. A box like that should paint nothing at all, not a stray line or an inverted area. Nothing in the test suite guards this today, so a regression could go unnoticed.

The existing VPort tests check that PaintRect fills exactly the box it is given, and that PaintAndFrameRect outlines the same pixels it fills. None of them passes a degenerate box. A zero extent or a negative width or height could plausibly reach the device context as an inverted rectangle, or as a one-pixel frame line, and nothing would catch it. I want one test that pins this down for every entry point that takes a box: PaintRect, PaintAndFrameRect and PaintVRectChecked. I'd rather not rely on separate per-call tests.

The test paints on a 20 by 20 canvas with a red fill. It covers zero width, zero height, negative width and negative height for PaintRect. It covers negative width and height together, and zero width, for PaintAndFrameRect. For the VRect path it uses VRect::FromEdges(10, 10, 5, 15), which probably gives a box with an inverted horizontal extent. The expectation is simple: afterwards all 400 pixels are still white. If any call draws, I'll need to look at how VPort normalises or rejects these boxes before they reach the dc.